Finding which stones serve a catalogue entry takes three near-identical functions today: ListStonesForOrgan, ListStonesForIllness and ListStonesForDisease. The knowledge of which table owns which names and which stone lists is spread across private switches here and repeated in the tests and the search code. Adding or reordering a table means touching every one of those places and hoping they stay in step. I want one way to ask "which stones serve this entry of this table", driven by the same table description everything else uses. Asked of the stones' own table or of unknown text, it should simply return an empty list.

Right now this file keeps a private `names(Table)` switch that maps each table to its name array. A template, `stonesFor`, walks a fixed-size array of `StoneRefs` indexed by the entry's position. The three public `ListStonesFor*` functions each pass a hardcoded pairing of table and relation. Tests and the entry-listing code repeat the same pairing with their own switches and ternaries. The root problem is that "table → entries, table → serving stones" has no single home.

The header is getting a `kTables` array of `TableInfo`, reached through `tableInfo(table)`. A `static_assert` checks that it sits in enum order, and each record carries its `entries` and `lookup` spans. So I can delete `names()` and `stonesFor` here and have `entries` and `position` read `tableInfo(table).entries`. The three list functions collapse into one `stonesServing(Table, QStringView)`. I could instead keep the three wrappers forwarding to it, but that keeps the per-table spread the change is meant to end. The header's comment now covers all tables, so callers will need updating to the new name, and the tests already use `tableInfo` directly. `<span>` moves to the header, so this file no longer includes it.

Edge cases: the Stones table has an empty `lookup`, so `position` can find a stone name at an index the lookup doesn't have. I guard with `*i < lookup.size()`, which also protects against any lookup shorter than its entries. Rows are now `StonesServing` records, so I iterate `lookup[*i].stones`, and the result follows the row's order. Tests should pin that `stonesServing(Table::Stones, …)` is empty, that unknown text is empty, and that each table's results match its lookup rows.